Account imports today accept only an unpacked folder. Users often have the cloud export as zip archives, either one archive holding the whole export or several part archives, and they have to unpack them by hand before importing. Import should accept a zip archive of the account directly. It should also handle an export that is wrapped in a single top-level folder. It must still never read anything outside the account.

At present AccountLayout::scan takes a folder path and locates the contacts, calendars, notes and photo parts by matching folder names. The static helpers filesBelow and filesIn walk the real filesystem. Every reader then opens the found paths with QFile: RecordCounter's countLines and csvRows, NotesReader's readDetails, and the photo reader's readCsv. So the file system is baked in at two levels, in discovery and in reading. A zip cannot be served just by unpacking it somewhere, because that would write to disk and break the rule that we only read. I will put all file access behind one object, AccountFiles. It lists and reads files whether they sit in a folder or inside archives. The layout will own it as a public member so every reader goes through it. scan takes a root that is a folder or a zip. filesBelow and filesIn move from AccountLayout onto AccountFiles, and the callers change to pass layout.files along.

Reading now returns a whole QByteArray instead of a QFile stream. countLines therefore splits on newlines itself, and it copies only lines of at most 64 bytes, since markers are short. Read failures should report the error string along with the path. One edge case: an archive of the whole export unpacks to a single folder. If the root holds no part but exactly one folder, scan descends into it. Tests should cover a zipped export, a single-wrapped export, a multi-part photo export, and a symlink pointing outside the account that must not be followed.